Exporting a screenshot picture or a PDF document is slow, because each save waits for the data to be flushed to disk before the new file replaces the old one. These files can be regenerated at any time. They should still replace the old file whole, so no reader ever sees a partial file, but without waiting on the disk.

Right now ReplacementFile::commit always calls fsync on the descriptor it still holds, closes it, and renames the temporary file over the path. After that it opens the parent folder and fsyncs it too. PdfContext::close also fsyncs its FILE stream before committing. For exported pictures and PDFs, that disk wait is probably most of the cost. What they actually need is the atomic rename: readers see either the old file or the new one. I'll give commit a durability argument that defaults to Disk, so every existing caller keeps syncing. With Readers, commit skips the file fsync and returns right after the rename and the ExitCleanup bookkeeping, without syncing the folder. The close result still counts, and the rename path doesn't change.

BigView's screenshot save and PdfContext::close will pass Readers. PdfContext will drop its own fsync call, and its unistd include, which is probably no longer needed. A test should check that an unsynced replacement leaves the old content visible until commit, shows the new content right after, leaves no temporary files in the directory, and refuses a second commit.